Trailing comments on member declarations in the report form header use two spaces before the "//", while the project's other headers and tests are moving to a single space. The comment spacing should be uniform across the codebase so diffs stay clean and formatting checks pass.

The report form's header declares the Image1, Image2 and Image3 labels and the Button1 and Button2 push buttons with trailing comments. These comments describe what each image shows and give each button's Russian caption, "Печать" and "Отмена". Each comment follows two spaces after the semicolon. The same pattern appears in the signature-lines form's header and throughout the report tests. I want one space before every trailing comment, so I am normalising all of these together instead of leaving mixed styles. That one-space style probably comes from the formatter settings, which I still need to check.

This is whitespace only. No declaration, initialiser or comment text changes, so behaviour and the public interface of writeCells and the widgets stay the same. In the test file, comments that were column-aligned with extra spaces keep their alignment, shifted by one. No new test is needed; the existing report tests should still pass unchanged.